A question with no options, or a written "[W]" with no lines, is really an information page. Today it counts as skipped and takes a share of the score, so an exam with one page between two right answers cannot reach 100%. Treat it as read: nothing to answer, no points, counted apart. Make the CSV export agree.

The CSV export test is my piece here. An information page has nothing the student can answer. Its CSV row should therefore be its question cell followed only by the empty cells, with no right column. That should hold for a choice question with no options and no answers, and also for a written question whose lines are all empty, the "[W]" form without a line. I check this twice. With no arguments, the two rows come out as "\"Read\";" and "\"Read too\";". With --csvPadding 2, each row carries the padding cells after the empty answer cell.

The padded output I expect is `;;"";""` for each row. I am inferring that the padding behaves the same way it does for other rows. I still need to confirm this against the existing padding tests before relying on it.

The console, verdict texts and tally are changing alongside this, with a separate information count. The export has to classify these pages the same way those parts do. If it doesn't, one empty written question becomes an information page on screen but exports as an answerable row.